Saving a server entry is spelled out as the same six separate writes (name, address, port, login, password, active flag) in the server panel, the test fixture, the benchmark and the simulator's settings writer. The copies can drift apart, and the store is probably written out once per key. Every caller should save a whole entry in one consistent step, with the store written out once.

Here, WriteSettings in the simulator fills section ServerSection(1) by calling WriteSetting for name, address, port, login and active. It calls StoreServerPassword for the password, then writes the server count and checks s.status(). The frmMain panel, the window fixture and the benchmark repeat the same sequence. I suspect each WriteSetting flushes on its own, but that still needs a look. I'll add a ServerRecord struct and a WriteServerRecord function to the store module. The function sets all six values, including the scrambled password, with setValue, then calls FlushSettings once. A shared StoredPassword helper builds the stored password, so StoreServerPassword and the record writer can't disagree on its form.

The simulator passes the port through QString::number, keeps "127.0.0.1" and the login and password it was given, and still writes ServerCountKey separately. The status check stays, and it should still catch write failures once the flush happens. The other three callers switch over the same way. A test should confirm that a record written this way reads back with the same fields, that ReadServerPassword returns the plain password, that active is "True", and that the file stays owner-readable only.